The plotter's last reply is kept as two separate fields, the command code and the value. A reader on another thread, such as the network page's address check, can read them between the worker's two writes. It then pairs one reply's code with another reply's value and reaches a wrong verdict. Code and value should always be read together, as one reply.

Today ReadReply stores reply->code into m_nReplyCode and reply->value into m_nReplyValue as two atomic stores. CheckPlotterAddress then loads each one on its own, and ReportProgress reads m_nReplyValue alone. Each field is atomic, but the pair is not, so a reader can see a fresh code next to a stale value. I plan to pack both into one 64-bit atomic, code in the high half and value in the low half. A single load then yields a consistent pair, and writes stay lock-free. That fits better than taking m_mutex, which already guards other state such as the position format.

The checksum path probably needs to clear the value while keeping the code, so ClearReplyValue should be a single fetch_and on the low half, not a load followed by a store. Every user of the old fields has to move to the new accessors, tests included. The test should race a writer that stores (i, ~i) against a reader and check that each reply read is either untouched (code 0) or a matching pair. After the join, the code should equal the last one written and the value should read 0 once it is cleared.